The file total from the index walk does not match what its field comment promises: it should count only files whose state was actually read, whether or not they end up in the index. Today files whose state cannot be read are probably counted too, so the totals overstate progress.

IndexFolder adds outcome.files from WalkFolder to counts.files. The walker probably counts every file it visits. The visitor, though, returns early before MakeFileRecord for some files, likely those whose state could not be read. Those files still land in the total. I want the count taken from the visitor, at the point where a record has been made. I also want it taken before the m_onlyReferenced filter, so files skipped as unreferenced still count as read, which is what "recorded or not" in the IndexCounts comment means. I will keep a qint64 counter on the visitor and use it for counts.files. counts.folders stays on outcome.folders.

I am not changing what WalkFolder reports. It is probably shared with the count and backup walks, and changing it would shift their numbers too. The early returns in the visitor are the only places that know a file was dropped. A test should walk a folder that holds a readable referenced file, a readable unreferenced file with onlyReferenced set, and a file whose state read fails. It should check that files counts exactly the two readable ones, and that the folder count and the return value do not change.